When a generation run replaces a file that the user has changed, the new file does not reliably keep the old file's permission bits. A file that nobody may write, such as one made read-only on purpose, can be replaced without the user ever being told. On POSIX systems, a replaced file should keep exactly the mode it had. A read-only file should be replaced only after a question that says it is read-only, and it should still be read-only afterwards. The run's result should show that a read-only file was replaced. Answering No must leave the file untouched and reported as skipped.

Replacement goes through a temporary file that is written, synced and renamed over the target, as the `.tmp~` and rename fault tests in the other suite suggest. A freshly created temporary probably gets its mode from the process's defaults and umask, not from the file it replaces. After the rename, a file the user had set to owner-only or read-only probably comes back with ordinary bits. The rename also never consults the target's write bits, so nothing in that path notices a read-only file. The user is asked the usual overwrite question and nothing else.

I want the mode of the existing file read before anything is written and applied to the temporary before the rename. I prefer that to a chmod on the final path after the rename. If that chmod failed, it would leave a file with the wrong mode under the real name, and for a moment a read-only file would be writable. I also want read-only detection to mean that no write bit is set for anyone, not just that the current user lacks write access. When that holds, the prompts get a separate read-only question in addition to the overwrite question, so the user knows what they are agreeing to.

Outside the writer, other pieces need work or a look. The prompt interface needs the read-only question, and the test prompt double needs a `readOnlyQuestions` record. The run result needs a way to count read-only replacements, which the test calls `ReadOnlyReplaced()`. `FileEvent` needs a `readOnly` mark on a written event. Windows has no such mode bits, so the test stays under `#ifndef _WIN32`.

The test should pin down several things on a second run after both files are edited:
- Gain.c is set to owner read and write only, which a umask-based default would probably not produce. Gain.h is set to read for everyone and write for nobody.
- The read-only question is asked only for Gain.h, and the overwrite questions come for Gain.c then Gain.h.
- Answering No for Gain.h skips it, keeps its edited content and counts zero read-only replacements.
- A further run answered Yes to all counts one read-only replacement and records a written event for Gain.h marked read-only, with its content replaced.
- Both files end with their exact modes, compared after masking with `fs::perms::all`.